Walking a contents table currently reads every stored property of every message in each batch, bodies and attachments included, even when the caller only wants a few columns. Large folders therefore cost far more memory and I/O than the view needs. A table walk should read only the columns handed out and those the restriction tests. Items opened from those rows must still return everything they hold, with unchanged behaviour.

Today the table fills a shared CCellBatch through ReadBatch, which reads all of each message's properties. Items opened from those rows keep their row as a CStoredCells and treat it as complete. A missing cell there therefore means the property is absent. I want the walk to read only readPids, meaning the projected columns plus the restriction's tags, minus computed ones. After that, a row no longer proves absence. So the batch has to record which property ids it read, in ascending order so that Holds can binary_search. CStoredCells then needs to answer two questions: whether it Covers a pid, which is always true for cells of its own, and whether it is Complete, meaning it is not backed by a batch.

I considered having every opened item reload eagerly, but that gives away the savings. Instead the message completes lazily. It does so when it collects all props, when FindProps asks for a pid that is not covered, not computed and not pending, and before SaveChanges, so the saved state is laid over everything the message had. The fill goes through a fresh ReadMessage, not through a table's handover. If the message has been removed for good since it was opened, the result is MAPI_E_OBJECT_DELETED. LoadMessage should reuse ReadMessage. Tests should pin down several cases. A message opened from a narrow table must still return its body and its full GetPropList. Asking only for covered columns must not trigger a reload. A deleted message must yield OBJECT_DELETED. SaveChanges must keep the uncovered properties.